Several places, tests and production drawing code alike, each fill out the same 32-bit top-down BITMAPINFO by hand for DIB sections and GetDIBits. The copies have already drifted: some set biCompression and some don't. We want one shared definition so they stay consistent.

In the test Canvas constructor I zero a BITMAPINFO and set size, width, negative height, one plane and 32 bits before calling CreateDIBSection. The same block appears in MemoryDC's constructor and CopyKeyed, SkinSurface, a picture-grabbing helper and a tree rendering tool. The only variation is that some copies set biCompression to BI_RGB and others leave it zeroed. BI_RGB is probably zero, so behaviour doesn't differ, but nothing guarantees the copies stay in step. I'll put an inline TopDownBitmapInfo(width, height) in wincore/gdi.h beside the GDI object wrappers, since every caller already links against that layer. It will set BI_RGB explicitly and negate the height itself so callers pass positive dimensions.

Each call site then includes wincore/gdi.h and replaces its block. MemoryDC passes the clip extent and still checks biWidth > 0 and biHeight < 0 afterwards, so a degenerate clip keeps its fallback. Existing rendering tests should pass unchanged, with pixels still read top-down.